Notes padded to a table's width below the table ("Source: …", "注：…", an empty row) are set aside from the data, but the detection misfires. Any colon makes a first field a note, so a final row with a time such as 12:30 or a URL in the first column, and the rest empty, is dropped as a note. Tables whose first column holds descriptive or labelled text lose their last genuine rows the same way. The state kept for this check also grows with the table's width. Notes should be recognised only where they really are, at a memory cost that does not depend on width.

Today LastRecords keeps up to kKept + 1 of a table's last records as vectors of strings, each field cut to kFieldBytes. CountTrailingNotes then walks back from the end while PaddedNote holds: every field after the first is blank and the first is blank or a Sentence. It also needs the record just above those notes to pass HoldsValues. Sentence accepts any ASCII colon, any full-width colon, or four words or more. Two things are wrong with this.

The first is memory. Every column of every kept record is copied, so a table thousands of columns wide keeps thousands of short strings per record. The check never needs them. Beyond the first field, PaddedNote and HoldsValues only ask how many fields after the first hold a value, and how many fields there are. So I store a Record with the first field (still cut to kFieldBytes), a count of fields and a count of filled fields after the first, and update it in Add. Fields now passes a string_view and decides blankness on the whole field before cutting. The old code tested Blank on the cut copy, so a field with only spaces in its first kFieldBytes bytes and a value after them counted as empty. LongField passes value = true, as its placeholder of 'x' did before. I fold the "no record yet" case into the column == 0 branch so a stray non-zero first column still opens a record. HoldsValues keeps the same arithmetic, filled * 2 >= fields - 1. A record always has at least one field once it exists, so the subtraction is fine.

The second is that the colon test is too loose. A time, a ratio or a URL has a colon but is no note. I want a label: a non-empty prefix with no ASCII digits, ending at the first colon, and for an ASCII colon the next character must be a space or the colon must end the field. So "Source: x" and "Note:" qualify, while "12:30" and "http://…" do not. The full-width colon keeps counting without the space rule, because Chinese and Japanese notes don't put a space after it. I take the earlier of the two colons. The digit check looks at single bytes, so UTF-8 labels pass. Four words or more still counts.

That still leaves first columns that simply read like notes, such as step descriptions or free text. In those tables the last rows may have a sentence in the first column and nothing after it, and that says nothing about where the table ends. So CountTrailingNotes returns 0 when any record above the candidate notes has a non-blank first field that reads as a Sentence. This is cheaper and more honest than trying to tune the sentence test further. The cost is that a real note goes undetected under such a column, and I accept that. The fewer-than-three-columns rule, the rule against cutting everything, and the kKept cap stay as they are.

The declaration and its comment must follow: Records() returns a deque of Record, and the header no longer needs the vector include. Any other callers or tests that build a deque of string vectors for CountTrailingNotes probably need updating and still need a look.

Tests should pin these cases. "Source: …" and "数据来源：…" rows padded with empty fields are still counted. A last row "12:30" or a URL with empty fields is not. A table whose first column holds labelled or four-word text yields no notes. A field of leading spaces longer than kFieldBytes followed by a value counts as filled. A very wide table keeps only the per-record summary.